The envelope transform's upright triangle measure is slow on long rows. Its per-row sweeps run one column at a time, even though the measure is common and rows can be tens of thousands of columns wide. We want those row sweeps to be faster while staying exactly equal to the brute-force distance. This must hold for every apex height, for the flat triangle and for the reflected one, and also on wide rows whose costs grow very large.

Today each row of the upright triangle is swept from the left and then from the right, scalar and exact. I plan a fast path under SSE2 that handles four columns per vector in single precision. The left sweep becomes a running minimum of own(k) − step·k with step·x added back, so only the carry from the previous four columns is serial. Floats are exact integers only below 2^24. So the fast path must accept a row only while every cost it can produce stays below 2^22, and return false with `out` untouched otherwise, so the existing 64-bit path takes over. A column with no candidate gets about 2^29, which must never beat a real candidate. RowScratch needs a `fromLeft` float buffer sized to the width. Tail columns past the last multiple of four need scalar handling.

The test has to sit on both sides of that bound. I place features at (0,0), (1,20000) and (4,27962) in grids 27963 and 60000 wide. At apex 150, 150 · 27962 falls just under 2^22. At apex 299 on 60000 columns, costs go past 2^24, where floats would round odd values, so the fallback must engage. I also cover apex 1, the flat triangle {0,0}, and the reflected 150 case. Every cell is compared with the minimum of Distance over the features, on one thread.